Pressing any of the export buttons (HTML, XML, Text, CSV, Excel) while a folder scan is still running should not behave like a normal export. The list is mid-scan, so an export at that moment would capture an incomplete or stale state. What is wanted: while a scan runs, each export button asks for no file, writes nothing, and tells the user in the status bar "A scan is running: export once it has ended". Once the scan finishes, exporting works as before. The export tests should also cover this case.

The export tests already have the pieces I need. `events` records each prompt and dialog the export path raises, such as the file chooser and the wait dialog. `chosen` is the path the fake file dialog hands back. `press(window->VT, tip)` triggers a toolbar action by its tooltip. `window->ScanPath` starts a scan, and `isScanning()` reports whether one is in progress. The scan's result comes back only through the event loop. So right after `ScanPath` returns true, the window is reliably still scanning as long as I don't spin the loop. That gives me a deterministic window in which to press every export button.

The intended behaviour is a refusal at the very start of the export command, before the file is chosen. Letting the user pick a file and then failing would be worse. Writing whatever rows happen to exist would silently produce a partial export. So the test checks three things for each of the five tooltips. First, `events` stays empty, which means no file dialog and no wait dialog. Second, the `chosen` file does not exist afterwards. Third, `window->SB->text()` equals the exact message. I clear `events` and reset `chosen` per iteration, and wrap each iteration in SCOPED_TRACE, so a failure names the format. The guard itself has to live in the export handlers on the main window or controller. Where they check `isScanning()` and set the status bar still needs a look in the non-test sources.

The test must not leave a scan running into teardown. I create a QSignalSpy on `TFormMain::scanShown` before starting the scan. At the end I accept either an emission that has already happened or one that arrives within `wait(20000)`. After that I assert that `isScanning()` is false, which also confirms the scan state clears normally after refused exports.

While in the file, I move the `TableExport.h` include after `TWaitForm.h` so the list follows plain byte ordering. I also wrap the long `typeRows` declaration in the existing format test. Neither touch changes behaviour. The new test additionally needs the `QSignalSpy` and `QLabel` includes.